When the drive search cannot write its folder list, the result carries only a bare text message. An empty string is the only way to tell "no failure" from "not tried". The failure should be reported the same structured way as other file operations, with a message when it happens and nothing at all on a dry run.

Right now `DriveSearchResult::writeError` is a plain string. The test checks `writeError.empty()` both when the list cannot be written and when `folderListPath` is cleared for a dry run. That conflates "nothing attempted" with "attempted, no message". The rest of the project is moving to a shared error type with a code and a message. Listing files, probing folders, writing the index document, and the rewrite outcome in deletion all now return `Result` or carry an optional error. So the drive search result should hold an optional error, not a string.

I'll make `writeError` optional. It is present with a non-empty `message` when writing fails, and absent when no list path was given. `written` stays false in both cases. The search must still finish with the view back at "idle" and the found folders still returned. `RunDriveSearch` and any callers that show `writeError` probably need updating to read `->message`. The test should pin down that the error is present with text on failure and absent on the dry run.